The side-by-side request/reply benchmark (general call, 1 MB file upload and download against a raw Fast DDS pair) still depends on experiment-only environment variables for the peer's socket buffers and a per-iteration timing dump file. The peer is not set up the way the simulated robot is, so file transfer numbers are not representative. The stderr sections also carry the benchmark's internal name instead of the operation's. I want the peer configured deterministically like the robot, the experiment hooks gone, and the header describing what each counter measures.

Right now the peer process builds its participant with UDPv4 on loopback and only sets socket buffers when H22_PEER_SOCKBUF is present in the environment. In RunSideBySide, H22_DUMP opens a file and every iteration writes a wall-clock stamp and both latencies to it. Both hooks were for a one-off investigation. The client's transport had an H22_SOCKBUF hook of its own, and that is becoming a real parameter. The default node gets kDefaultNodeSocketBufferBytes, 4 MiB, so that a whole 1,000,000-byte burst fits without overflowing the receiving socket and waiting for repair rounds. If the benchmark peer keeps the system default of about 208 KiB, uploads still lose fragments at the peer and the client numbers end up reflecting the peer's configuration, not the client's.

So the peer should be set up like the simulated robot: UDPv4 on 127.0.0.1 with 4 MiB send and receive buffers, written directly into the descriptor. I considered reusing MakeUdpTransport with kDefaultNodeSocketBufferBytes. The peer, though, is meant to stand for the robot, not for the client's middleware, so I keep its own descriptor with the value written out, and I say why in a comment. The raw pair on the client side keeps the library defaults on purpose. It is the baseline that shows what the client's transport settings change, and the header comment needs to say this.

The second issue is scheduling. The library's asynchronous sending thread busy-waits with try_lock on the writer's lock, and the writing thread still holds that lock when it wakes the sender. If the sender is woken on the writer's CPU, it preempts the writer and spins for up to a tick. The middleware handles this with NoWakeupPreemptionScope, which only changes a thread that is currently SCHED_OTHER and restores the policy afterwards. The peer's first writer is created inside the RawPeer constructors, so I switch the peer's main thread to SCHED_BATCH around their construction and back to SCHED_OTHER afterwards. That way the sending thread inherits SCHED_BATCH and the main thread returns to normal. The peer is a bare sched_setscheduler caller that is known to start out normal, and I would rather not link the benchmark against the scope type just for this. The comment should point out that the client's middleware does the same thing and that the simulated robot publishes synchronously, so this is not skewing the comparison. Failure of sched_setscheduler is harmless here, since SCHED_BATCH is not a privileged policy, and at worst the old behaviour remains.

For reporting, RunSideBySide takes a label, which is what gets printed on stderr before the per-thread CPU shares. The three benchmarks pass "GeneralCall", "SendFile" and "RequestFile", matching the operation names, instead of state.name(), which includes Google Benchmark decorations. The header comment now lists what is actually reported for each side: p50, p99 and p99.9 of the round trip, p99/p50, CPU per call including library threads, throughput, and the client/raw ratio. <cstdlib> is no longer needed once getenv is gone, and <sched.h> is added. I also rewrap a couple of over-long lines.

Edge cases: if the kernel's rmem_max or wmem_max are below 4 MiB, the requested buffers get capped, so netns-run probably has to raise them. That is worth checking. The scheduler switch has to wrap both RawPeer constructions, because whichever writer comes first starts the sender.

Tests cover the library side. The node QoS test checks that the default node gets kDefaultNodeSocketBufferBytes and the real-time node gets 0. The sender-thread tests check that the scope switches to SCHED_BATCH and back, leaves a thread that is already non-normal alone, and that only an asynchronous writer's new thread ends up under SCHED_BATCH. The benchmark itself gets no test, but a run should show upload latencies without the repair-round tail.